The application handle carries folders, a clock, notifications and a model-client factory, but nothing else the desktop side needs. Code that opens a file or a web address, shows a file in its folder, turns start-at-login on or off, walks every drive root, or shares the running app's managed state has to reach the platform directly. That makes it hard to swap for tests. Expose these through the handle too.

Today Applicazione is a struct of std::function members: the data folder, the desktop folder, mostra_notifica, orologio and crea_assistente. applicazione_di_sistema fills the real folders and clock and leaves notifications as a no-op. Anything that wants to open a path, reveal it in the file manager, manage start at login, or list drive roots for a whole-computer scan or the search index has no seam. So it probably calls the platform itself and cannot be faked.

I'm adding apri_percorso and apri_indirizzo, split by kind so a file is always passed as a filesystem::path and never pasted into a command line as a word. I'm also adding rivela_percorso, plus an AvvioAlLogin group holding abilita, disabilita and abilitato. All of these return Esito, so each failure comes back as the facility's own text rather than a bool. radici_unita returns a vector of strings, and the system handle wires it to unita::list_drive_roots. The opener, file manager and start-at-login members stay empty for now, and the factory's comment has to say that. Callers must check a member before calling it, because calling an empty std::function throws. stato is a shared_ptr default-made with StatoGestito, so every copy of the handle sees the same state, which a plain value member would not give.

Tests should pin down that copies of the handle share one stato and that radici_unita is set on the system handle. They should also check that a fake opener receives the exact absolute path it was given.